Function calls in the interpreter spend too long binding arguments to parameters. Every parameter goes through the general definition path, even though nearly every parameter is a fresh local in the scope just entered. Call-heavy and deeply recursive code suffers most. Binding should get faster, with no change in behavior for global declarations or repeated parameter names.

Both overloads of bind_parameters call define_new for every parameter. One overload copies the argument values and the other moves them. define_new is the general definition path, so it also has to handle names declared global, a name already bound at the current depth, and possibly a symbol beyond the current slot count. For a parameter of a scope just entered, the usual case is simple. The symbol already has a slot, it is not declared_global, depth_ is nonzero, and the slot's locals stack has no entry at depth_ yet. In that case the work is to push a Binding{depth_, value}, point visible at it, and record the symbol in bound_. I'll put that path inline as bind_parameter. Every other case falls back to define_new, including symbol >= count_, a global declaration, depth zero, and a repeated parameter name in the same list. That way the existing rules live in one place and I don't duplicate them.

The fast path has to do exactly what define_new does for a fresh local. I need to confirm that define_new also appends to bound_ and sets visible in the same way, or scope exit will unwind incorrectly. Pointing visible into locals is valid until the next push_back reallocates, which probably matches existing practice, but I should check it. Tests should cover a repeated parameter name, a parameter that shares a name with a global-declared variable, and deep recursion. For deep recursion, the inlined stack_low check in the stack header helps the same hot path.